The reminder-settings dialog (Tawakedlg) builds its "确定"/"退出" button row by hand. It creates the two QPushButtons, sets object names, default and auto-default flags and minimum widths, then lays them out behind a stretch. Other dialogs probably repeat the same setup. The button row should be built once, in one shared place, so every dialog looks and behaves the same.

Today the constructor creates BitBtn1 ("确定", object name "BitBtn1", setDefault(true)) and BitBtn2 ("退出", object name "BitBtn2", setAutoDefault(false)). It gives each a minimum width of 80 and puts them in a QHBoxLayout with a leading stretch. That layout is then used further down in the dialog's main QVBoxLayout. The code has nothing to do with this dialog in particular, and copies of it in other dialogs are likely. I want a shared helper in DialogParts that fills in both button pointers and returns the row layout. That keeps the members BitBtn1/BitBtn2, which the signal connections and probably tests use.

The helper has to keep everything exactly as it is: both object names, the default on the first button only, no auto-default on the second, width 80, and the stretch before the buttons. A test should find the buttons by "BitBtn1"/"BitBtn2" and check their text, isDefault/autoDefault, and minimum width. It should also check that pressing Enter triggers 确定. Other dialogs that build the same row can move over to the helper next.